A label caption near the right edge of its parent can still look clipped or crowded. Some glyphs, such as the "M" of "PM", draw past their advance width and so run into the edge or past it. Captions should stay whole and keep a small clear gap from the parent's right edge, and the header comment should say so.

Today CaptionFont measures the caption, with trailing spaces dropped, by horizontalAdvance alone. It allows room up to the parent's width minus the label's x minus 1. A caption whose advance fits therefore can end just 1 pixel inside the edge. A glyph whose ink reaches beyond its advance can spill over, because the advance does not count that overhang. The narrowing loop uses the same measure, so even a narrowed font can still clip. I plan to measure reach as the larger of the advance and the right side of the bounding rect plus one, and to keep a fixed gap of 2 pixels instead of 1. That reach must be used both in the first check and at each stretch step.

I keep the 75% stretch floor. The room <= 0 bailout stays, and trailing padding is still ignored. CaptionFits probably follows from CaptionFont, so it tightens too. That needs a look.

The header comment on MakeLabel has to say "closer than 2 pixels" and "clear of the edge". A test should pin down a caption ending in "M", placed near the edge. It should show that the caption is narrowed so that its ink ends at least 2 pixels inside the edge.